The files HTTP tests start the served program without any connections for ad-hoc queries. Now that ad-hoc texts run on connections of their own, those tests cannot reach pages that run ad-hoc queries, and they would show the "not available" path instead. The test fixture should serve the program with a working ad-hoc lane, connected as the test's own role. That way the file-serving pages are tested the way they run in production.

Right now FilesHttpTest::SetUp builds ServedProgram with only the test's connection and the program folder. ServedProgram now takes a dispatcher and an optional ad-hoc pool, and the pool defaults to null, which means no ad-hoc lane. So I give the fixture its own db::ConnectionPool, built from the test's conninfo(). I set the search_path to "dbo, public" so ad-hoc texts resolve names the same way the main connection probably does. The size is 2 and reset_sessions is true, since ad-hoc sessions should not leak state between requests.

Because a default argument cannot be skipped, I have to pass command_table::TableDispatcher() explicitly before the pool. Order matters on both ends. The pool must exist before the server is made. In TearDown the server is reset first, then the pool, so no request is still holding a connection. I also declare ad_hoc_ before server_ so that destruction order is right even without TearDown. The tests should pin down that a page using an ad-hoc query answers with its content and not with the lane-unavailable reply.